Retuning a MIDI file always writes the first pass into a scratch spool and then produces the real output from it, because each track's length field comes before the track body and is only known once inserted events are counted. When the destination is a regular file we write from its start, or an in-memory buffer, this doubles the I/O and the temporary disk use. The output should be written once, straight to its destination, with the track lengths corrected afterwards. Pipes and other outputs keep working as they do now.

Right now `run_passes` wraps `scratch.sink()` in a `ByteWriter`, runs `pass1` into it and flushes. Then it probably runs a second pass into `output` using `layout.track_bytes`. The spool exists only because the four-byte length written by `io::putint(length, out_)` is the input's length, and `copy_events` plus `insert_setup` can make the track longer. Buffering each track in memory would also fix it, but tracks can be large. A better fix is to write the track body straight out and then overwrite each length field in place once the correct value is known.

For that, a sink has to say whether it can be overwritten by offset. `ByteSink` gets `can_patch` and `patch`, which default to false. `MemorySink` patches with a bounds check. `FdSink` allows it only when constructed as fresh, because the offsets are counted from the sink's first byte. That holds only for a file we write from its start, never for a pipe or an inherited descriptor. Using `pwrite` leaves the file offset that `write` relies on untouched. `ByteWriter` needs a `position()` that counts bytes already drained plus the ones still buffered. Both `drain` and the large-write branch of `write_through` have to add to that counter. `Insertion` records `layout.length_at[track]` before putting the length and keeps `layout.tracks`, so that only tracks actually written get patched. I must flush before patching. `retune_file` passes `output.fresh()`, and I still need to check how that is decided.

Tests should pin down that the patched output is byte-identical to what the spool path produces, including when setup events are inserted. They should also check that `position()` stays correct across writes of at least `kBufferSize`, that `MemorySink::patch` rejects ranges past its end, and that a non-fresh descriptor still goes through the scratch path.